The spring coil in the header art does not read as a spring. Each turn is drawn as two separate half-ellipses, with the front half shifted sideways, so the result looks like a row of loose rings rather than one wire wound into a helix. The hooks at each end are short stubs that do not meet the coil, and the turns fill the full height of the area, so the stroke can be clipped at the top and bottom. The coil should look like one continuous wound wire, with the nearer strands crossing in front of the dimmer, thinner far strands, and straight hooks that join both ends of the coil.

At present `paintCoil` divides the width into `turns + 1` pitches. For each turn it draws two arcs with `addCentredArc`. The back one runs from 0 to pi and is stroked at 0.55 alpha and 0.6 of the thickness. The front one runs from pi to 2pi, is centred 0.35 pitch further right, and is stroked at full strength. The two arcs have different centres and no arc joins the next turn's, so the wire never forms a path. The vertical radius is the full half-height, which puts the stroke centre on the edge of the area, so half its width can be lost. The hooks are fixed stubs 0.3 pitch long at each end. The first turn comes no nearer than about 0.55 pitch to the left edge, so it and the hook do not quite meet there.

I want to drop the arcs and define the coil as one parametric helix seen from the side: `pointAt(t)`. x moves forward steadily by `advance` per turn and also swings by `lean * cos(t)`. y is `radiusY * sin(t)`. I inset a body from each end by a short `endLength` and set `radiusY` to the half-height minus the thickness, so the stroke stays inside the area. The lean is 0.45 of a turn's width. I take `advance` as the body width minus the lean, divided by the turn count. That makes `pointAt` at `2π·turns` land exactly on the body's right edge, and `pointAt(0)` sits on the centre line at body x plus lean. The hooks can then be drawn from the area edges to those two computed points, so they always meet the wire and leave it level.

To split near from far I sample `stepsPerTurn` segments per turn and sort each segment by the sign of cos at its midpoint. This gives one path for the back segments and one for the front. Each segment is a separate subpath. I stroke the back path first, dimmer (0.45 alpha) and thinner (0.7), then the front path at full colour and thickness, so the near strand crosses over the far one on a slant. With rounded caps the short segments overlap and read as one smooth wire. Building two continuous paths and switching between them at the turning points would be more work for no visible gain.

There are some edge cases. Both `lean` and `advance` divide by `turns`, so a turn count of zero would break. The old `turns + 1` divisor tolerated zero. I should check what the callers pass; they probably always pass a positive count. If the thickness is more than half the height, `radiusY` goes negative. That only mirrors the sine, but it is worth keeping in mind when choosing art sizes.

The coil is hard to judge inside the full preview. Alongside this I am adding a `--contact` mode to the art generator, backed by `PreviewComposer::contactSheet`. It lays eight evenly spaced frames of a strip side by side on the panel colour. Its usage text and header comment need updating too. A check should confirm that the hook endpoints match `pointAt(0)` and `pointAt(2π·turns)`, that no stroke spills outside the area, and that front strands are drawn over back ones.